When the mesh is built from mesh files (generator 6), the only way to put a boundary condition on an edge today is to give an interval as a coordinate box, m=r0 z0 r1 z1 f0 f1. The mesh file already names its boundary curves, so users have to work out coordinates by hand for edges the file has already labelled. I want a boundary interval entry to accept a curve name as well, as in m="name" f0 f1. It should take the boundary elements along that named curve and set the value linearly from f0 at the curve's start to f1 at its end.

Right now read_intervals reads each interval as six reals through read_reals: a box and two end values. It then selects boundary elements by testing points against that box, using the eps and guard tolerances. The new generator 6 path reads mesh files that carry physical curves. The mesh-files code now offers curve_elements, which returns for a name the boundary elements on that curve, each with its index k and a parameter t from 0 to 1 along the curve. I can test at the midpoint or the second node, so I pass rule.midpoint to keep the same point choice the box path uses.

I'll leave the box path alone and branch at the top of each interval. next_entry_named peeks for m="..." without consuming anything. When it's true, a separate named_interval reads the name and two reals with read_named and handles the whole interval. Keeping this out of the box loop avoids mixing tolerance logic with curve lookup. Later intervals still overwrite earlier ones, because the loop order doesn't change.

For each hit, the value is (1 - t)·f0 + t·f1. Elements whose second node is negative are interfaces, and I skip them unless rule.interfaces allows them. flag may be null, so I write it only when it exists. The last interval still has to be filled for whatever reads it afterwards. I make it the bounding box of the second nodes taken, with f0 and f1 as the values, and it starts as zeros with those values if nothing is taken. An unknown curve name is an error through flag_on, and the message names the files read, or says "the mesh" if no files were read. A known curve that selects nothing gets a pause, as took_nothing does for boxes, with newstr first when the column isn't 1. This needs `<vector>` for the hits.

Tests should pin down several things. A named curve should give values that interpolate linearly in file order. Interface elements should be skipped or kept according to rule.interfaces. A misspelled name should fail with the message listing the files. Mixing named and box intervals in one count should apply them in order. Behaviour with a null flag array should be checked. The bounding box left in last should be right. Plain six-real box intervals should read exactly as before.